Operations that change the meter leave no record today. This covers writing the configuration, writing from a file, clock synchronisation, integrator reset, writing the serial number and the calibration writes. Once the dialog is closed there is no trace of which device was touched, what was altered or whether the write succeeded. We want an optional change journal. For each such operation, whether it succeeds or fails, it should record the device identifier, the serial number, the changed fields with old and new values, and the outcome including any error messages. Operations the user declines or that are refused as busy should leave nothing.

Right now Write just runs DoWrite inside a BusyScope. SyncClock opens the link, identifies the meter, writes the clock and returns kDone or kFailed. Error only shows a message box, and Identify reads the device id only to check it. Nothing outside the dialog ever keeps the id, the serial number, the diff of the image or the failure texts. I need a record that lives for the whole operation and fills in as the operation goes.

I'll keep an optional in-progress record on DeviceOperations. A scope object opens it after the busy check and drops it on destruction. Its Finish appends the record only for kDone or kFailed. That matches the outcomes: kBusy returns before the scope exists, and kCancelled is passed through without being written. Because every early return in DoWrite comes back through journal.Finish, I don't have to touch each failure path. I rejected building a record locally at each call site. That would mean passing it into Error and Identify everywhere. With a member, Error can append its text to the result, newline-separated, and Identify can store the id. When no journal is set, nothing is opened and every hook is a no-op.

In DoWrite I snapshot the image after ReadArea and before EditorToImage. That gives me the serial as the meter held it, and the snapshot lets JournalChanges diff old against new. In SyncClock the image isn't read, so once identification succeeds I read the serial field over the link. If OpenReported or Identify fails, the record still goes out as a failure with whatever id and error text it gathered. An empty result becomes the success text or a generic error. The other operations and the header need the same treatment. A test should check that a failed open still journals the error text, that kCancelled and kBusy journal nothing, and that a write records the before and after values for changed fields only.